Mapping an RGB colour to an AutoCAD colour index is slow when done repeatedly. Right now each call to RgbToAci scans the whole 256-entry palette, and a drawing asks for the same few colours many times. The index lookup should be cheap on repeat calls, with results unchanged from today.

Today RgbToAci walks all 256 palette entries on every call. It looks for an exact match and otherwise takes the nearest colour, then maps index 0 to 7. Callers have worked around this in different ways: the converter caches pen indices up front and keeps a map for solid colours, and the layer counter has a separate path that takes an index. I'd rather make the function itself cheap so those callers can just ask for the colour.

My plan is to move the scan into an anonymous-namespace SearchAci and put a small thread_local direct-mapped table in front of it. The table has 1024 slots, with the slot picked by XOR-folding the colour. A slot with aci 0 counts as empty, which works because the search never returns 0. On a colour mismatch the slot is simply replaced. thread_local avoids locking. Making it a fixed-size array rather than unbounded like a map keeps memory fixed.

A test should check three things. Every palette colour must give its first index (with 0 giving 7). Near neighbours should give the same answer as a fresh search. Asking again in reverse order, so colliding slots get evicted, must still give the same answers.